In the text editor, Ctrl-Home and Ctrl-End do nothing useful when pressed in a real xterm. They should jump to the very start and very end of the whole text, as users expect. Today only the keys as our own test key codes reach the editor.

The editor already handles Home and moves on KEY_HOME, as the existing test shows, and probably has whole-text moves for Ctrl-Home and Ctrl-End. An xterm does not send those as plain curses key codes, though. It sends its own modified sequences, ESC [ 1 ; 5 H and ESC [ 1 ; 5 F, where 5 means the Ctrl modifier. Curses probably either hands these back as terminal-specific extended key codes or splits them into loose bytes. Either way the editor never sees a Ctrl-Home or Ctrl-End it recognises. I need to check where keys are decoded. The mapping belongs there, once, so that every gadget gets it, rather than in the editor matching escape bytes itself. Only modifier 5 should count as Ctrl; a Shift or Alt variant must not be taken for it.

The test should go through the terminal byte path, not processKey. It sets two lines, "ab\ncd", and feeds the bytes with sendBytes. Ctrl-End followed by z has to land at the end of the last line. Ctrl-Home followed by y has to land before everything. The final carriage return then inserts a line break after y. kbdLoop returns 0 and the text reads "y\nab\ncdz".